When graph1 draws over the figure of an earlier routine line, the warning quotes that routine line. If the routine line's item runs to two lines, the quote takes in the text after the line break. The one-line message then breaks up and becomes hard to read. The warning should quote only the item's first line.

In this file, firstLine sits in the anonymous namespace. It returns the text up to the first '\r', or the whole text if there is none, and only this file can use it. Checker::checkFigureOver passes stepped(boxDrawnAt_) straight into the graph1 warning, so an item that spans lines is quoted whole. The cheapest fix is to reuse firstLine rather than write another cut in the checker. So I move it out of the anonymous namespace into check_rules and declare it in the header with a comment saying what it is for. I keep its body as it is. It splits only on '\r', which probably matches how items store their line breaks, though that is worth a quick check.

In the checker, the call becomes check_rules::firstLine(...).toString(), because arg wants a QString. A single-line item passes through unchanged, so the existing tests should still hold. A new test should put a routine line over two lines ("`routine figure", then "incline.png") and expect two messages. One is the existing error that a routine line must be alone in its item. The other is the graph1 warning, which should quote only "`routine figure".